The main window's lighting page and colour panel are still empty placeholders. They show the window's own background with no controls, and they store nothing. Keys clicked in lighting mode go nowhere. The real lighting page and colour picker already exist as their own windows. The main window should show them instead, so users can set effects and pick colours. Each page should still be testable on its own.

Right now the two factories in this file, createLightingPage and createColourPanel, return local placeholder classes. The lighting placeholder ignores LoadFromProfile and StoreToProfile, the colour one adds nothing to its base, and createLightingPage ignores the partners argument completely. The real pages, CLedDlg and CColorPanelDlg, derive directly from CSkinWnd, so the main window cannot hold them through CLightingPageBase and CColorPanelBase. Plugging them in means rebasing them onto those bases. Their constructors then let the base set geometry and background. CLedDlg overrides LoadFromProfile(ProfileRecord*) to call SetProfile and then its own parameterless load, and it marks StoreToProfile as override. CColorPanelDlg implements SetOwnerPage by forwarding to SetOwner. I would rather keep the factories than have the main window name the concrete classes, because the base classes let each page be tested alone.

In the factory, CLedDlg gets partners.view and partners.requestApply, plus the panel downcast with dynamic_cast. If the panel is not a CColorPanelDlg, that yields null, and CLedDlg already guards SetOwner on panel_. I don't pass a config, so CLedDlg's config parameter probably has a default; that needs a look. The colour panel takes only pageRect.topLeft(), because its size is fixed by kWidth and kHeight. A test should check that the factories return the real types, that a profile loads into and stores back out of the lighting page, and that a null or foreign panel doesn't crash.